When a sensor answer arrives spoiled or cut short, the repeated request's bookkeeping still counts the first send as owing an answer. The good answer to the repeat can then be matched against the wrong send, and the exchange stays open for nothing. Once the spoiled answer is dropped, nothing more should be owed by the send it answered.

In COM_RepeatRequest I first record the new send with m_exchange.Send and only then clear the receive buffer. The spoiled or cut bytes sitting in m_strReceiveCOM were the earliest send's answer. Yet the exchange keeps that send's deadline in its queue, so two sends look owed when only the repeat still is. The repeat's answer then likely settles the old deadline, and the repeat's own deadline lingers until it expires. The exchange stays open, and later answers could be judged late or unfitting.

I give the exchange a way to drop the earliest deadline when an answer came but made no answer. I call it only when m_strReceiveCOM is not empty. If nothing at all came back, the send really timed out and its expiry is handled as before. I drop the deadline before clearing the buffer, and I move Send after the clear so the order reads naturally. The test should send once, take the spoiled answer, send again, and check that the fitting answer is a Take and that nothing stays open.